The search window test code does not compile cleanly when the compiler is strict about warnings. The constructor of the helper that collects the search window's controls takes a parameter with the same name as the member it initialises, which shadows the member. One of the tests also fills in a thread-info structure in a way that strict builds probably flag. The aim is for the test code to build without these warnings, so it can be compiled with warnings treated as errors, while every test keeps checking exactly what it checks today.

SearchControls takes an HWND named `window` and stores it in a member that is also called `window`. Every GetDlgItem call in the initialiser list reads the parameter, so the code behaves correctly. Still, "parameter hides class member" is a standard warning, and it stops a warnings-as-errors build. I am renaming the parameter to `searchWindow` and passing that name to the member initialiser and to each GetDlgItem call. The members keep their names, `window`, `keyword`, `root` and the rest, so no test that reads them has to change. Another option is to rename the member, but that member is used throughout the tests, so that edit would touch far more code and carry more risk for the same result.

In the test that reopens the window, `GUITHREADINFO gui{sizeof(gui)}` sets only `cbSize` through brace initialisation and leaves the other fields to be zeroed without being named. Compilers that warn about missing field initialisers probably object to this. It also reads `sizeof(gui)` inside gui's own initialiser, which is legal but looks odd. My fix is to value-initialise the whole structure with `{}` and then set `cbSize = sizeof(gui)` in a separate statement. GetGUIThreadInfo needs `cbSize` set before the call, and this form sets it while still zeroing the other fields.

Neither edit changes runtime behaviour. The focus check comparing `gui.hwndFocus` with `again.list` stays as it is, and so do the status, row-count and selection checks around it. I do not need a new test. The existing tests show that nothing regressed if they still pass and the file builds with no warnings at the strictest level the project uses. I should also look at other test files for the same shadowing or partial-initialisation patterns.